The type describing a user-made case model, meaning its name, width, height, corner radius, cut-outs and traced outline, is called a "spec". The problem type and its text helper use the same word. That word does not say what the thing is: it holds the measurements a model is made from. The word "spec" also blurs with other uses of "specification" across the catalogue code. The wanted outcome is a clearer vocabulary. The command-line add-model path, the edit dialog, the user catalogue, the generator check and the tests should all speak of "measures" consistently. There should be no change in behaviour, file format or messages.

Today AddCaseModel builds a catalogue::CaseModelSpec from the command line. It trims the name and copies width, height and corner radius. If an outline file is given, it traces the SVG at the spec's width. A successful trace supplies the traced points and the height, and sets the corner radius to 0. The code then runs CaseModelGenerator::Check. A failed check is refused with the model name, ": " and the text from SpecProblemText. A passing model is pushed onto user.models and saved. The logic is sound. The trouble is only the name: the struct is a bag of measurements, and "spec" hides that.

I am renaming consistently rather than adding an alias. An alias such as a typedef of CaseModelSpec would leave two words for one thing. So CaseModelSpec becomes CaseModelMeasures, SpecProblem becomes MeasuresProblem, and the text helper header and function become MeasuresProblemText. Local variables named spec become measures, so the code reads the same everywhere. Because the include order is alphabetical, the new header moves above OutlineTracer.h. The Refuse call gets rewrapped because the longer function name shifts the line breaks.

Behaviour must stay identical. The trace still uses measures.widthMm before the height is known. The corner radius is still zeroed for traced outlines. The refusal message is still the name, ": " and the problem text. In UserCatalogue the XML attribute names ("widthmm", "heightmm", "cornerradiusmm") must not change, or existing saved catalogues would stop loading. Only the C++ identifiers move.

Other places have to follow the rename. The edit dialog's SetSpec and Spec become SetMeasures and Measures, and its using-declaration for the problem type changes. UserCatalogue's Load and WriteModel change too. The generator test's Phone helper, its Q_DECLARE_METATYPE and its data column names change as well. I still need to check the generator's own header and source and the text helper's files for leftover uses. Compiling the whole project should catch anything I miss. The existing tests cover it: the generator tests should pass unchanged apart from names. A user-catalogue round trip should still read files written before the rename, which confirms the on-disk format is untouched.